Reading the user-container count from the administration's project.dat follows whatever sits at that name. The folder is shared and anyone may write it, so a planted link or FIFO could be read instead of the real file, or could hang the read. It should be refused.

Today lzuGetCountOfUserContainers resolves project.dat in the administration slot and opens it with platform::File::open in read mode, shared, with OpenExisting. That call follows symbolic links and will open a FIFO. A FIFO at that name could block the process. A link would make us parse the header bytes of some other file. The other readers of the shared folders (AdminFile::open, KeepAdministration, ReadTextFile, the check-out and alias readers, OpenAdministration) are moving to the new File::openNoFollow. That wrapper converts the product path and opens no-follow with OpenExisting. I use the same call here rather than a local lstat check, which would race with the open. I also sort the includes so the TavCor_ headers come before the platform ones.

A refused open leaves file empty. The existing code then treats got as -1, and the got <= 0 branch handles it, so no new error path is needed. A test should plant a symlink and, separately, a FIFO at project.dat. It should check that the call returns promptly with the same result as a missing file, and that a regular file is still read as before.